Setting the traffic log's hold needs both a starting and a maximum wait, and nothing stops a start above the maximum, which makes the hold shrink after the first flush. Callers should set only the first wait, and the hold should never drop below it.

Today setHold(fromMs, upToMs) stores shortestMs and longestMs. Each flushTimer timeout doubles holdMs, capped at longestMs. addReceived resets holdMs to shortestMs when it flushes at once. The only caller I know of is the test's receiveWhileHeld. It passes holdForever twice and then restores both class constants. The second argument is just noise there. A caller who passes a start above the cap gets a hold that doubles and then clamps down to the lower cap, so the first hold would be the longest one. I'd rather keep the growth limit fixed at longestHoldMs and let the one setting be the first wait, renamed to firstHoldMs. The timeout then caps at the larger of firstHoldMs and longestHoldMs, so a long first hold is kept, never cut.

The header comment, the member fields and the two test calls all have to change to the one-argument form. Other callers still need a look. Since holdMs * 2 is plain int arithmetic, I should check how large holdForever is. A test should set a hold above longestHoldMs and let the timer fire. It should then check that lines are still held for at least that long and not for the shorter cap.